When a page of text finishes and the game waits for a click, nothing on screen says so, and the player can't tell a finished page from a slow one. The wait needs a small animated mark, like the usual blinking cursor in visual novels. The built-in interface pictures should include this mark so that stories which don't supply their own still get one.

This file builds the generated interface pictures. MakeInterface returns them by name: the message frame, the two choice panels and the others. None of them marks a page's end. The story side is gaining a page-end mark object that shows while a click would end the wait, so it needs a picture to draw. I'll make it here with the same Glow and Star helpers and kGold colour the other pieces use, rather than adding an outside asset. It will be a strip of eight 20-by-20 frames. Across the frames the star moves up and down by 2·sin of the phase and its glow and size change with the cosine. Because the cycle is a full period, the last frame runs smoothly back into the first. I'll clear the bitmap to 0 so the space around the star stays transparent over the text.

The new picture goes into the list as "mark_page.png". The name has to match whatever the mark layer loads, so that still needs a check. The frame size and frame count must also agree with how the layer cuts the strip. A test should confirm that the picture is 160 by 20, that each frame's corners are transparent, and that each frame's centre is opaque.